The report runner can only fill a print job's query with the workstation as its parameter, so a job that needs its own bound values cannot be printed. The agenda's "Stampa" needs exactly that: it should print the appointments the agenda lists, filtered and sorted as shown. Jobs with a plain query should keep working as before.

Today loadJob reads the PrintJob and passes job->query directly to queryValues with the workstation. It then hands the same text to loadReportData. The query stored in the job is therefore assumed to be plain SQL, with every ? meaning the workstation. An agenda print has to carry a contact pattern, dates and similar values. A workstation name cannot supply those, so the job's query text has to carry its own values. The runner has to unpack them before running anything.

I will pass job->query through readPrintQuery and return its error when the text does not read back. That matters because any workstation can write the row, so the text may be malformed. When ownValues is set, the stored values are bound as they are. Otherwise queryValues runs on query->sql as before. loadReportData must now receive query->sql, not the raw job text, because for a packed query that text is probably not SQL at all. Tests should check that plain text still reads back as plain SQL and that packed values keep their types, such as a date-time and nulls. They should also check that malformed text is refused with a reason.